The benchmark that plays a module through the sound kit still starts the kit on its silent "quiet" device and calls the renderer directly. That is not how audio reaches a real device. The kit now sends its sound through the host's audio output, and its tests already use a headless machine. The benchmark should measure that same path, pulling frames as the device would, so its numbers reflect real playback.

Today PlayThroughKit sets s.quiet = 1, starts the kit with ImsInit, and pulls 125 ms buffers by calling ImsRender into a vector of int16_t sized buffer * 2. That skips the output layer entirely. The kit no longer opens an SDL device. It holds the host's CAudioOutput, and the kit's unit tests and the music tests now construct a HeadlessMachine and pull through m.host->audio.Pull. So the benchmark is timing a path the program no longer really uses, and quiet mode probably survives only as a corner case.

I'll construct a HeadlessMachine at the top of PlayThroughKit, before ImsInit, so the kit finds the host output when it starts. I'll drop the quiet setting. Each iteration will then pull n * 4 bytes through machine.host->audio.Pull into a uint8_t buffer, since Pull takes a byte span. That needs the span header. The 4 bytes per frame assume 16-bit stereo, the defaults that the tests also rely on.

The frame count stays tied to openmpt123's output, so the comparison holds. Unlike the tests, I won't check Pull's return value, because DoNotOptimize is all the benchmark needs.